The bench-only host couples running a write pass with timing it. That forces code that only needs a write pass, such as the simulated-card reach measurement, to depend on benchmark machinery. A plain reusable write host is wanted, with timing layered on only where comparisons need it.

Today the comparison loop builds a BenchHost over a TimedMedium and calls host.Write(variant.options), which returns BenchHost::Times holding seconds and cpuSeconds. The reach measurement uses the same class even though it ignores the times and only reads host.run.m_nWrittenBlocks afterwards. So a support-level concern, hosting a write pass against a medium and root, lives in a benchmark header. I am moving the host into support as a plain class with an untimed Write. I am also adding a small timing wrapper that takes the host and options and returns a times struct. I prefer this to keeping an optional timing flag on the host, which would leave benchmark concerns inside the support class.

The wrapper has to time the same span as before: wall and CPU around the write only, not host construction. The alternating first/1-first order and the speeds computed from m_nWrittenBlocks stay as they are. Every other includer of BenchHost.h still needs a look and an update. A test should check that the untimed host writes the same block count, and that the timed wrapper returns non-negative seconds and cpuSeconds.